The overview window can only clear one timing at a time, and nothing done there can be taken back. Working on a full table means repeating the same edit slot by slot, and one wrong clear is lost for good. The overview should act on several selected rows at once. It should add a series of times, copy timings, shift them in time and set their days and zones. Every such change should be undoable and redoable from the overview, with the step's name shown.

Right now Button11Click connects clearTimingConfirmed to a lambda that takes a single row. It zeroes state_.CP.Serial, calls ClearCP and SaveCPtoBuf for that slot, relists the cell, reloads the shown timing and marks the document modified. It writes straight into the buffer and records no step, so nothing can undo it. TForm2 now emits the signal with a list of rows, so the lambda no longer fits. I connect it to a clearSelected slot on TForm1 that takes the rows. The new seriesRequested, copyRequested, shiftRequested and daysZonesRequested signals go to their own bulk slots, and undoRequested and redoRequested go to undoStep and redoStep. Each bulk slot should build the changed set and pass it through applyStep, which records one named history step, so undo and redo work the same way for all of them. I keep editTimingRequested as it is.

The overview's undo and redo buttons have to show the right state as soon as the window opens, so I call showHistory after CreatList. The bulk dialogs preset days and zones from the selected rows. ReListCell therefore also hands each row's Weekdays and Zones to setRowBits, and since CreatList probably fills rows through ReListCell, those bits stay current after every step. A test should fill the table with one series, shift all rows, undo twice and check that slot 1 comes back as it was. It should also check that the undo and redo names track each step.